The dialog code calls the static table that describes each window (its handle, title, whether it has a layer list, its load and store hooks) a "spec". Every helper takes a `spec`, and the lookup from a control back to its table is named after it. The word is vague and reads like a test or a format spec. I want the type, the lookup, the dialog attribute key and every parameter to say plainly that this is the dialog's description, in the numeric dialog and every other dialog. Nothing a user sees should change.

Today the numeric dialog's helpers all take a `const DialogSpec* spec`. That covers `numericText`, `meshMode`, `showFileButton`, `load`, `setNumeric`, `store`, `choiceOf` and `layout`, and they pass it on to `Dialog_control`, `Dialog_findRecord`, `Dialog_showMessage`, `Dialog_chooseFile`, `Dialog_list` and `Dialog_button`. The callbacks `onMeshChange` and `onChooseFile` get the table back through `Dialog_specOf`. The host side reads it from the dialog's attribute under `SPEC_ATTRIBUTE`, which is `KOV_DialogSpec`. At the bottom the file defines `const DialogSpec NumericDialog`. The same pattern runs through the layer dialogs and the host.

The need is only about naming. "Spec" tells a reader nothing about what the object is, and it clashes with other meanings of the word. The object is a description of one dialog, so I rename the type to `DialogDescription` and the lookup to `Dialog_descriptionOf`. I also rename the host's local `specOf`, `SPEC_ATTRIBUTE` and the handle constant, which becomes `KOV_DialogDescription`. Every `spec` parameter and local becomes `description`. No logic changes. Comparisons, early returns, the `MESH_SELECTED` bookkeeping, the mode switch and the messages all stay as they are.

I could keep `DialogSpec` as an alias of the new name and migrate slowly. The code suggests that would be cheap, since everything goes through a pointer to a const struct. I reject it because it leaves two names for one thing, and the old one is exactly what I want gone. The rename is mechanical, and the compiler will find every use I miss. So I do it all at once in every dialog file, in the host and in the header that declares the `Dialog_*` functions. The longer name pushes several calls past the line limit. I let the formatter rewrap them: the `setNumeric` signature, the `IupSetAttribute` of `KOV_Record` on `layerPoints`, the long `Dialog_showMessage` in `onChooseFile`, and the `Dialog_hbox` rows in `layout`. The result is noisy but carries no change in meaning.

The one place where a rename can break behavior without a compile error is the attribute key. The dialog stores the pointer as an IUP string attribute, and `descriptionOf` reads it back by name. If the code that sets the attribute when a dialog opens still used the old key, every lookup would return null. Then `onMeshChange` and `onChooseFile` would quietly return `IUP_DEFAULT` and do nothing. So the setter and the reader must both use the one renamed constant. Defining it in one place, probably the handles header, keeps them in step. I also need to search for any string literal spelling the old attribute name, since the compiler will not catch that.

Besides the numeric dialog, the host's `openDialogs`, `dialogName`, `controlName`, `control`, `layerSelectedAttribute`, `selectedLayer` and `findRecord` need the new type. So do the layer dialogs' `load`, `layerRecord` and `lockGoverned`, and the other `const ... Dialog = {...}` tables. Work going on in the same files, such as the index-database toggle, should use the new name too and not bring the old one back.

A test should show that nothing changed for the user. Open the numeric dialog and check that `MethodList`, `MeshList` and the solver list show the stored values. Switch the mesh list between Uniform and Layer and check that the section's mesh mode follows, and that a refused store puts the old choice back. Press the Mesh File and Guess File buttons and check that they still find their records. Above all, check that `Dialog_descriptionOf` returns a non-null value for a control inside an open dialog, since that is where a mismatched key would fail silently.